When the engine places an order at a network venue and the process dies before the venue's answer is journalled, the journal holds no trace of the order. The next engine therefore cannot take it back, even though the venue may hold it live. Orders at real venues should leave a record before the request goes out, so they read as ones of unknown outcome after a crash. Orders that the venue provably never received should be closed as rejected so that no later engine revives them.

Today `submit_core` builds the order as New, puts it in flight, and journals it only after the answer arrives, through `journal_order("order_submitted", venue_id)`. A crash in that window loses the order. I plan to journal the order first, only when there is a journal and the venue is not simulated, since simulated orders die with the process anyway. The row is New and carries a reason saying no answer was journalled, so a restarted engine takes it back as unknown. When the answer comes, the pending row, keyed by the engine's uuid, has to be replaced by the answer's rows, which are keyed by the venue id after the rekey. I do this in one transaction in the database layer: delete the 'new' rows for the pending id, then insert the new rows. If that fails, the pending row stays, and the order reads as unknown rather than forgotten. I prefer this over appending a second row, which would leave a stale New row behind.

The unknown-outcome paths, `placement_outcome_unknown` and `keep_unknown_placement`, get a `pending` flag so they also replace the pending row. I also add `close_absent`, which closes an order as Rejected when the venue returns `exchange_order_absent`. Per the venue interface notes, that currently means Alpaca, whose client-id lookup covers every order of the account. Tests should check that a crash after `journal_pending` leaves a recoverable row, that a successful answer leaves exactly one row under the venue id, and that simulated venues write nothing early.